When printing fails, the viewer gives no sign of it. A printer that is offline and a printer that fails partway look exactly like a successful print. A failed file open also gives no system reason. Users should be told that the printer is not ready, or that it faulted, and when an open fails they should get the reason the system gave.

This header holds the DOS error codes and the Dos interface. Printing writes go through Dos::write with kPrinter, and today a printer failure comes back only as kWriteFault, so there is no way to tell "never got started" apart from "failed mid-job". I am adding kNotReady (0x15, DOS's drive-not-ready code) next to the other codes, so the POSIX layer can report it when the spooler has not started. The printing code can then choose between a not-ready message and a fault message.

Open failures have a similar gap. The DOS-style error code loses the errno detail. I am adding a virtual openFailureReason() that returns an empty string by default, so existing Dos implementations and test doubles still build. PosixDos will override it and keep the strerror text from the last open, clearing it at the start of each open. Tests should check that the reason is empty after a successful open, that it holds the system text after a missing file, and that a printer that never started gives kNotReady.